Documents the shell serves today, the main page and the task frame, arrive without a Content-Security-Policy header, and this is true in both the GTK webview and the HTTP test host. The page should be limited to loading scripts and styles from its own origin. The task frame should receive a policy matching the one in its own meta tag. Non-document assets should get no policy. A test should hold these rules in place.

At present an asset entry carries a key, a mime type, compressed bytes and sizes. Neither the scheme handler nor the test host's response formatting attaches any policy header. I want the asset layer to own the policy, so that both serving paths ask it the same way. I will add a lookup on an entry that returns an empty view for anything not text/html. It returns a frame-specific policy for "/worker.html" and the page policy for every other document. The alternative is to set headers separately in each server, but that would let the two drift apart. The frame's document carries package code inline, so it cannot share the page policy, which has no 'unsafe' sources. Its header has to be exactly the string in its meta tag, or the two policies will disagree. In the GTK path the header goes into a SoupMessageHeaders attached to the response. HttpResponse needs a new field that is emitted only when non-empty.

The test should pin down several things. The page policy contains "script-src 'self';" and "style-src 'self';" and never the word "unsafe". The frame policy starts with "default-src 'none';". The decompressed frame document contains content="<that policy>" verbatim, which catches drift from the meta tag. Every non-HTML entry in the table yields an empty policy.